Traffic on local interfaces that come and go between samples is counted wrongly. A link that is deleted, or moved into another network namespace, loses whatever it carried since the last reading. A link that is made mid-interval is counted from zero even when the source knows the counters it arrived with. A link that returns from another namespace is not counted properly for the interval it comes back in. The totals should hold exactly the traffic each link carried while it was in our namespace, with nothing lost or counted twice.

Today the adapter item has only one hook for a link that arrives, `CountFromZero`, which sets both last readings to a valid zero so the next sample books everything the counters hold. The list asks the snapshot source for each interface's origin: Made calls `CountFromZero`, and Returned calls `DropBaseline`, which probably makes the next reading a new base, so whatever the link carried after coming back in that interval is lost. Nothing handles a link that leaves between samples. Its last traffic is never booked, because it is simply gone at the next sample. The source is getting richer now: arrivals carry counters, and there is a list of departures with the counters a link had when it arrived and when it left.

I replace `CountFromZero` with `CountFrom(base)`. Its default is an empty `TLinkCounters`, so the existing callers and tests keep their meaning, and it stays a no-op right after a Reset. `LeaveOut(away)` adds the traffic gained in other namespaces to the last reading, so the next delta excludes it. I put that logic in a `Skip` method on `TLastReading` that acts only when the reading is valid, so with no previous reading the next one is still the base. `Farewell(last)` books the gain since the previous reading into the Pending and Session totals only, with no history sample, because it does not cover a sampled interval. It then takes those counters as the new last reading. If the counters went backwards in bytes or packets, or there is no valid reading, it books nothing. The list applies a departure's arrival first and then the farewell, before it matches the current interfaces. The header needs the counters include, and `DropBaseline` should be checked to see whether it is still used.

Tests should cover these cases. `CountFrom` with a base books only the gain above it. `LeaveOut` subtracts the traffic gained away but leaves a missing reading alone. `Farewell` books into the totals once and then serves as the base. Counters that went backwards book nothing, and a Reset still holds for one sample.